Several boss classes keep yes/no state such as "called", "finished appearing" and "done this visit" as int32_t fields holding 0 or 1, and the code compares them against 0. This hides their meaning and is out of step with fields like ThrowDone that are already bool. These flags should read and behave as true booleans.

In CSBoss1105, Called, AppearDone and Waiting are int32_t fields. Boss 1104 writes Called and reads AppearDone through its Partner pointer, and Think tests them with == 0 and != 0. Boss 1104 itself uses the same pattern for SideChosen, CircleSide, PartnerLooked, PartnerCalled and CallDone. FirstInVisit takes an int32_t* done, which probably forces the per-visit flags in 1101 and 1103 to be int32_t too, while 1102 already mixes bool ThrowDone with int32_t KeepAway. I'll turn all of these into bool, with false and true defaults. Wrapping them in accessors would add ceremony and would not make the meaning any clearer.

FirstInVisit changes to take bool*, so every caller's flag has to be bool or it won't compile. That is how I'll find the callers I have missed. CircleSide only ever holds 0 or 1, so flipping it with !CircleSide behaves the same as before. The CSBoss1105 fields are default-initialised in the class, so their zeroed starting state stays the same. Anything that serialises or depends on field size or layout still needs a look. A test should check that the call, appear and leave sequences behave as before.